The BigInt helper that scales a number by a power of a base is generic, but the decimal reader only ever uses base 5. Its step size is worked out at runtime with a loop, and its comment mentions base 10, which is never used. Make the scaling specific to powers of five, with a fixed step and a comment that states it plainly, so the code is easier to read and check.

Right now multiply_by_power takes a base and an exponent. It finds the largest power of the base that fits a uint32 limb by multiplying while step <= UINT32_MAX / base. It then applies that step with multiply_add as many times as it fits, and finishes the remaining exponent one base at a time. The only callers I know of are the two in read_decimal, and both pass 5, which makes sense because 10^e splits into 5^e × 2^e. The base parameter and the runtime search are generality nobody uses, and the comment talks about 10, which is misleading. For base 5 the loop ends at 5^13 = 1,220,703,125, because 5^14 is over UINT32_MAX. So I can write that value in as a constexpr constant and step by 13.

The behaviour stays the same: a negative or zero exponent still does nothing, and the leftover exponent below 13 is handled with single multiplications by 5. I should probably check that nothing else in the project calls the old name before I remove it. A test should check that num and den for exponents such as 0, 12, 13, 14, 26 and a large value match exact powers of five, and that decimal parsing results don't change.